The settings file holds the password number, and whoever can read that number can open the saver. Today a save creates the file and its folders with whatever the umask allows, so on many systems they are readable by everyone. Setting a password does not narrow a file that is already open to others. Users who keep the file as a symbolic link into a dotfile repository also find that a save replaces the link with a plain file. What a save creates should be private to the user, and a user's own choice of mode should be kept. Saving the password should make the file the owner's alone, and a link should stay a link.

Today `SettingsStore::Save` makes its folder with `fs::create_directories`, so every missing folder on the way gets the umask's default mode. The lock file is opened with 0666, and the file it replaces is simply `FileFor(app)`. Since the atomic write renames a temporary over that path, a symbolic link there is probably replaced by a regular file and the repository it pointed into never sees the change. Nothing in the save path knows that one value, the password number, matters more than the rest.

For folders I want a walk over the components of `dir_` that calls `mkdir` with 0700 on each one, treating a failure as fine only if the path already is a directory. That way folders I create are private, and folders that were there, such as a shared parent at 0755, keep their mode. Calling `create_directories` and then `chmod` would narrow folders the user owns and chose. `mkdir`'s mode is still masked by the umask, so the result is never wider than 0700. The lock file should also be created 0600 rather than 0666.

For the file itself, the mode of the new version should be the old file's mode, or 0600 when there is no old file. A new `Privacy` argument on `Save`, defaulting to kept, lets the password save strip the group and other bits. I would rather mask those bits than force 0600, because that keeps the owner's own bits as they were and only takes away what others could see. The temporary file must carry that mode from the start, so no copy is ever wider than the final file. `SaveSetting` keeps its signature, and a secret variant beside it passes `Secret`. `FrmPassword::OkClick` has to call that variant when it saves the number.

For links, I resolve the file with `realpath` before reading and replacing, which follows a chain of links and relative targets to the final file. Reading only one link would miss both. The temporary then lives beside the real target, so the rename stays in one directory and the links stay untouched. A dangling link or a loop makes `realpath` fail, and that should raise error 75 rather than create a new file where the link points. I keep the lock on `FileFor(app)` itself rather than on the resolved target, so every writer of that name takes turns through the same lock path whatever the link points at. The header comment needs to describe the private creation, the temporary's mode and the link behaviour.

Tests should run under a umask of 0 so the modes they see are the store's own. The before-rename hook can record the temporary's mode on each save. A first save into a missing `a/b` under a 0755 folder should give a 0600 file and 0700 folders while the existing parent stays 0755. After the user sets 0644, a kept save stays 0644. A secret save should give 0600, and so should a secret save after the user sets 0640. The temporaries should read 0600, 0644, 0600, 0600 in that order. Through `HOME`, saving with nothing present should make the home folder, `.config` and the settings folder 0700 and the file 0600, and the secret save should narrow a 0644 file.

For links, the test should build a relative link to a middle link that points into a repo at 0644. It should check that the temporary sits in the repo directory, that both links remain, that the repo file gets the new key with its old content kept, and that its mode stays 0644. After removing the target, a save should raise `kErrPathFileAccess`, leave the link in place and create no file.